Tests that need a ready-to-use state (input read, geometry built, starting fields set, init and properties done) can't get one without running the whole of contro, because the starting-field setup is buried inside it. We want that setup reachable on its own so test fixtures can build a prepared state the same way a real run does.

Right now contro calls geom and then fills u, v, p, pcor, t, c with zero and sets den, vis, gamt and gamc from den0, vis0, prandtl and schmidt over every node in place. After that it runs init, an optional read_restart, props, and on into output and time stepping. A test helper could copy the loop, but then it would drift from the driver. Instead I'll move the loop into a function of its own, declared in the driver header with a comment that spells out the field values. contro will keep the same order: geom, then the starting fields, then init. Since the loop only reads cgrid, the function can take it as const.

Behaviour of a normal run should not change. A test support helper can then chain read_problem, geom, set_starting_fields, init and props, and skip the restart read and the time loop. A test should check that a prepared state has zero velocities and concentration and the expected gamt and gamc on every node.